Per-thread CPU figures come only from clock ticks, which are too coarse to measure short runs or small per-event costs. The loop probe's report and the link benchmark need finer thread CPU times. Where the kernel keeps scheduler statistics, use its nanosecond run time, and fall back to ticks where it does not.

Right now Report() in TLoopProbe adds UserTicks and SystemTicks for each thread at the start and again at the end. It takes the difference and divides by TicksPerSecond(). At typical tick rates a thread that ran for a few milliseconds can show zero or one tick, so the per-thread line and the Simulator sum are mostly quantisation noise. The kernel also exposes /proc/self/task/<tid>/schedstat, whose first field is run time in ns. I'm giving TThreadTimes an optional RunNanoseconds and a Seconds() method that prefers that value and falls back to ticks. That way every caller, including a new CPU-per-report counter in the link benchmark, reads time the same way and nobody repeats the tick arithmetic.

In Report() I keep one map from thread id to seconds and subtract doubles instead of raw ticks. A thread that appears after Start still counts from zero. One edge case remains. If schedstat is readable at one snapshot but not the other, the two values for that thread come from different clocks. That seems unlikely but could give odd deltas. Tests should cover ParseSchedStat on well-formed lines, a zero run time, empty input, a single field with no blank, a non-numeric field and a leading blank. They should also check that Seconds() equals RunNanoseconds × 1e-9 whenever that value is present.